The late-issues window's list does not work like the program's other grids. It should: a fixed header row at the top, data rows counted from 1 beneath it, cells read by row and column, and a click that lands on a particular cell. It also needs to be clear that putting the cursor on the header row means no title is chosen, so a claim made from there is refused with a stop message. The claim tests must keep checking the same behaviour, now through the grid's addressing.

Today `lateList` is a plain list built in the `LateIssues` constructor with its Thai headers and column widths. The tests count rows with `count()`, read cells with `text(row, col)` counting from 0, choose a title with `click(row)`, and clear the choice with `setRow(-1)`. I am turning it into a grid where row 0 is the fixed header. The row count comes from `total()`, cells are read with `textMatrix(row, col)`, clicks go to a cell with `click(row, col)`, and data rows start at 1. The setup moves out of the constructor's initialiser list into the constructor body.

The risk is off-by-one mistakes. `w.listed().title(row)` still counts from 0, so in the claim test I keep searching `listed()` for "J2" and then click grid row `row + 1` in column 0. "No selection" is no longer -1: `setRow(0)` puts the cursor on the header. `AClaimNeedsAnAgent` has to show that this still ends in a `kStop` box and that nothing goes to the printer. Row 0 is the header and must never be treated as a title. The count assertion becomes `total()` equal to 3, which counts data rows only, not the header. The long Thai `startsWith` check in the CSV test only gets wrapped onto two lines. The CSV output itself does not change.

The same conversion applies to the window tests and to the claim-ladder test, which reads the claims column at `row + 1`. I will add a `--only` option to the desk bench so that single operations, such as this list, can be timed without the start-up run. The tests should pin the header offset, the meaning of row 0 as "nothing chosen", and the agent that the chosen row hands to the claim.